With a line instrument, the camera view is taller than the camera's image. The projection widens to keep the camera's full width, so its field becomes a band across the middle of the view. The other cameras' field-of-view rectangles are still sized and placed as if the field filled the whole view height. They need to be scaled to match that band so they line up with what each camera actually sees.

fovRectangleOf currently takes the view height H as the extent of the current camera k's field. H sets the rectangle height hR = c->IFOV * H / s * c->imWidth / k->imWidth, and H also scales the centre offsets fovOffsetX and fovOffsetY. That is correct only while the view is at least as wide as the camera's image. In a taller view the vertical angle is widened in setProjectionAndCamera by the share from cameraFieldShare, and k's field covers only H * share of the height. The rectangles therefore come out too large and their offsets sit too far from the centre.

The fix is to use the field height, H times cameraFieldShare(W, H), in place of H. That covers the size and both offsets in one place. The centring terms W * 0.5f and H * 0.5f stay unchanged, because the band is centred in the view. When share is 1, nothing changes. A test should check that a tall view shrinks the rectangle and its offset by the share, and that an ordinary view gives the same result as before.